When the sine-tangent lens model is asked to invert an image point whose radius no ray angle can reach, tests expect tkMathError::Singular. That misreports the condition. It is a failed inverse procedure, not a singular matrix. Tests and documentation should expect and state the exception that this status actually produces.

Right now the warp test calls model.warpPoint({1e9, 1e9}) under eSineTan and expects tkMathError::Singular. The Calib2Mapping test does the same with xform.mapPoint. The header comments are vague. They only say the call throws "what the procedural layer's status conversion raises". The status here comes from ccal_xformCalib2_invSinTan_ failing to find an angle. tfThrowExceptionOnFailure should probably map that status to tkProcedureFailure and not to the singular-matrix exception. Only CMATH_STATUS_SINGULAR should become tkMathError::Singular. So I change both tests to expect tkProcedureFailure and include tk/failure.h in each.

I also reword the comments on tkPhysicalAtZEquals1FromImageParams::warpPoint and tkCalib2ParamsIntrinsic::invMapPoint. They should name tkProcedureFailure and the ccal_xformCalib2_invSinTan_ status, and the comment on warpPoint should say the model is unchanged. I keep the genuine singular case, a zero in imageFromDistorted, expecting tkMathError::Singular. I also pin down that tfThrowExceptionOnFailure(CMATH_STATUS_SINGULAR) still raises tkMathError::Singular, so the two mappings stay distinct.